When sound is switched on but no audio output exists, revealed letters are neither heard nor announced. The recording is meant to say the letter, so the screen reader stays quiet and the letter is lost. A screen-reader user needs every revealed letter said when its recording cannot be heard.

Right now TPrincipale::Signaler passes every event straight to Annoncer through lexoba::TexteAnnonce. For a LettreRevelee whose `lue` flag is set, the announcement text probably leaves the letter out, because the recording is expected to say it. Son::JouerSon, however, returns without a sound when the recording's duration is 0 or when sortieAudio_ reports no output. In either case nothing says the letter. I am adding a query on Son that reuses exactly the JouerSon condition. That way the check cannot drift from what really plays. In Signaler, when the letter is marked `lue` but its recording is not audible, I copy the event, clear `lue`, and announce that copy. The game state stays untouched, and TexteAnnonce's own branch for unread letters does the wording.

I rejected clearing `lue` earlier in the game layer. That layer should not have to know about audio devices. A test should turn off the audio output while keeping the sound button visible, start a game, and check that the screen reader gets the expected letters in order.